The exit-status range documented for carvelle-merge stops at 22, but merges can now be refused with status 23. Both the top-of-file comment and the usage text should give the full range, so that scripts and users reading them know every status the tool can return.

Right now the header comment says a refused or failed merge exits 11 to 22 (10 plus the MergeFailure), and kUsage says 12 to 22 refused. A further MergeFailure value probably now exists in carvelle_merge.hpp, mapping to 23, so both ranges are one short. I only raise the upper bound and leave the lower bounds alone. The comment keeps 11 and the usage keeps 12, and that mismatch looks deliberate, perhaps because a failure worth 1 is not a refusal. I don't touch it here. Deriving the number from the enum's last value would stop this drift, but kUsage is a plain string literal, so a hand edit is simpler.

I still need to check the carvelle-merge(1) man page and any docs or tests that list the statuses. A test could run a merge that triggers the new failure and assert exit status 23, and could check that the --help text mentions 23.